The empty bounding-box corner value (999999.9) is spelled out separately in the model struct, in a local constant in one source file and in the selection-mark test. If one copy changes, an unread model's box stops being recognised as empty. There should be one shared definition that all of them use.

This file defines its own kEmptyBoxCorner at 999999.9f, a magnitude beyond any scene coordinate so that the first point widened in sets both corners. The Model struct starts boxMin and boxMax from literal ±999999.9f, and the selection-mark test builds its "model that could not be read" case from the same literals. These copies only agree by coincidence. selectionBox decides whether there is a mark by looking at that empty box, so a mismatch between the value a Model starts with and the value the code expects would quietly break that check.

I want the constant to live in core/Settings.h. The model header and the test will both include it and build the empty box from ±kEmptyBoxCorner. That means the local copy here must go, or it will collide with or shadow the shared name. I still need to check that this file already gets Settings.h, directly or through another include. The existing test, which expects selectionBox to return false for the empty box and leave the corner at the zero vector, stays as the guard. It now uses the shared value.